The song renderer only rejects a zero or negative rate and a negative length. It accepts absurd rates and lengths that are effectively unbounded, and it renders all PCM into memory, so one bad request can exhaust memory. Render requests with an unreasonable rate or length should be refused with a clear error.

Today renderInstalled checks only options.rate <= 0 and !(options.seconds >= 0.0). Because the PCM is held in memory, a rate like 200000 or a length like 1e9 seconds is accepted and then tries to allocate an enormous buffer. I want a band of usable rates, 4000 to 96000 Hz, and a length cap of one hour. At 32000 Hz that is already hundreds of megabytes. Each field gets its own error message so the caller learns which field is wrong. I keep the negated form for seconds so that NaN still fails, and I put the checks ahead of openAudioOutput so nothing gets opened on a bad request.

The RefusesWhatIsNotAModule test currently checks only rate 0. I'll make it loop over four cases: rate 0, rate 200000, a length of -1 seconds and a length of 1e9 seconds. For each one, renderSongBytes must return false and pcm must stay empty, and the failure output should show the rate and seconds involved. The loop uses std::pair, so the test also needs to include <utility>.